The command-block test in the scanner interface suite has become a single long test. It checks every call, standard SCSI and vendor alike, against the command block and data-out bytes it sends, all from one table inside one test body. When one entry fails, it is hard to tell which group broke, and the fixtures for unrelated calls sit side by side. Split the coverage into standard and vendor tests that share one checking routine. The checks stay the same. Also give the file header a short note naming its divisions, matching the other test sources.

Right now `EachCallSendsItsBlockAndDataAndTheDeviceTakesIt` declares everything up front: the firmware, LCD and gamma buffers, a `WindowDescriptor`, `ImprinterParams`, `BarcodeParams`, a `DeviceTime`, a scratch buffer, out-parameters and a wide string. A local `Case` struct holds a name, a call, the expected CDB and the expected data. An inline loop runs each case: it clears the engine record, expects the call to succeed, asserts something was sent, then compares the last command's `cdb` and `dataOut`. After the loop it checks that `window.wXRes`, `barcode.wLeft` and `imprinter.byReserved_0x04[0]` still hold their host-order values.

The table already splits naturally into two groups. One group is standard commands such as ReleaseUnit, SendFirmware and ObjectPositionUnLoad. The other is the 0xE0 vendor commands, from GetVersion through GetAllCounters. I want each group in its own test so a failure points at one family, and so each test declares only the fixtures its cases capture.

To keep from writing the loop twice, I move `Case` to namespace scope as `SentCase` and turn the loop into a fixture member, `Commands::ExpectEachSent(const std::vector<SentCase>&)`. It has to be a member, not a free function, because it uses `Engine()`, `Sent()` and `m_scanner`, which the fixture provides. Each test then calls it with a brace list. A member is a better fit than a parameterised test here. Many cases capture locals by reference (`buffer`, `dw`, `by`, `window`, `barcode`, `text`), and those cannot easily live in `INSTANTIATE_TEST_SUITE_P` values. The loop body itself stays the same, including `SCOPED_TRACE(c.what)` and the `ASSERT_FALSE(sent.empty())` guard. That assert returns only from `ExpectEachSent`, not from the whole test, so after an empty send the remaining cases in that list are skipped. The old inline loop's assert returned from the whole test instead, skipping the host-order checks too.

The host-order checks have to follow their records. `window` goes with the standard test. `barcode` and `imprinter` go with the vendor test. Each test repeats `Start()` and sets `documentPresent`, since the fixture's `SetUp` only resets the process answers. Some call in each half may depend on a document being present, and setting it in both is cheap. Each half keeps its own `BYTE buffer[0x10000]`. That is a lot of stack per test, but no more than the single test used before.

One thing to watch: the std::vector of `SentCase` copies each `std::function` and `Bytes`. The lambdas capture by reference, so the locals they point to must outlive the call. They do, because `ExpectEachSent` returns before the test body ends. The firmware case compares against `firmware`, so `firmware` stays in the standard test. `lcd` and `gamma` go wherever their cases are, with `gamma` in the standard test and `lcd` in the vendor test.

I also add a "Divisions" line to the file header comment listing the file's sections, matching the notes the other test sources carry. The behaviour under test does not change. After the split, each case's CDB and data must still match exactly, and the records must still be unchanged after the vendor calls. A good check is that every case name from the old table appears exactly once across the two new lists, so no call is dropped or duplicated in the split.